When install.log is listed for deletion but refused, and it cannot be deleted or scheduled for the restart (for example, a read-only file that keeps its attribute), it stays on disk. The uninstall model still goes on to remove the product folder as if the log were gone. It does not record that the folder is kept because the log is in it, and the leftover log is not reported where it stays. The model should match the run: a log left behind keeps the product folder, and the log is listed as what remains.

Today `DeleteRefused` returns nothing. It either succeeds quietly or pushes the entry onto `mayBeLeft_`. Success can come three ways: the read-only file is deleted, the attribute is cleared and the name turns out to be gone, or the file is scheduled (handed over or moved aside). `DeleteLogNow` only calls `Delete` and falls back to `DeleteRefused`. So the code near the end of the product-folder handling cannot tell whether install.log is still there, and it always calls `RemoveProductFolder`. When the log is left, that call models removing a folder that still holds a file. The product folder's state then comes out wrong.

I will make `DeleteRefused` report its outcome. It returns true on every early exit that means "gone or handed to the restart", and false after it restores the attribute and records `mayBeLeft_`. `DeleteLogNow` passes that along: true for `kOk`, not found, or a refusal that was dealt with. When the log is truly left, it calls `ListIfThere(log, false)` so the log shows among what remains, and then returns false. The caller sets `productFolder = kProductFolderHolds` and returns before `RemoveProductFolder`. Returning a bool is simpler than having the caller look in `mayBeLeft_` for the log's entry afterwards. The run's declarations of `DeleteRefused` and `DeleteLogNow` also change to return bool, so the model keeps the run's shape. I still need to check that the run's bodies and any other callers of `DeleteRefused` compile and either ignore the value or use it the same way.

The two branches on `logAside` fold into one call. The path is `log` when `logAside` is empty and `InFolder(logAside)` otherwise. `handedOver` is `!logAside.empty() || !logAside_.empty()`, which gives the same values as before in both branches. The edge cases that count are these: a cleared read-only log whose retried delete reports not found is success; a directory or an uncured error means left; and a handed-over log goes through `Scheduled` rather than `ScheduleAside`.

A test should cover a listed read-only install.log that cannot lose its attribute. Its state should show the product folder held and not removed, and the log listed as left with its read-only attribute restored. Another test should cover a set-aside log that is refused but scheduled. It should check that the folder removal still runs as before.